The files editor and the transactions editor each carry their own copy of the same row-editing machinery. Each one wires itself to its table cursor, stores and cancels rows, turns a store error into a message, tracks the new row's tag and finds a row by tag in the current count. The copies differ only in which table and which edit-mode field they use. A fix to one is easily missed in the other. I want that shared behaviour to live in one place. Both editors should behave exactly as they do now, keeping only their own rules for checking and storing rows.

Today TFilesEditing derives straight from QObject. It keeps its own references to the database, the files cursor, the tree, app and editor state, the working copy and the dialog service, plus an m_newTag. In its constructor it installs a before-post hook and connects afterPost, afterCancel and stateChanged. StoreRow posts the row, reports a StoreError through m_messages, cancels, and emits CommandsChanged. LocateTag clears the filter and locates by tag and count id. TTransEditing repeats all of this against m_trans, almost line for line. The signals PanelRequested, NameFocusRequested, RowStarted, SyncRequested and CommandsChanged are declared in both classes.

I will pull this into a base class, TItemEditing, in its own header. It holds the references under one name, m_cursor, and owns the hook wiring, StoreRow, CancelRow, LeaveRow, LocateTag, m_newTag and the signals. The base also takes a reference to the edit mode it manages, because files use editor.fileEditMode and transactions use editor.transEditMode. Only a real difference stays in each class: BeforePost and AfterPost, plus an AllowCommands hook, become protected virtual overrides. I prefer this to a helper object that each class owns. The callers, and probably the form code, reach StoreRow, LeaveRow and the signals on these classes directly, and inheritance keeps those names where they already are. The files header then needs only the base header and a forward declaration of TTransEditing. The .cpp file includes transediting.h itself, because it calls into m_transactions.

Every use of m_files and m_trans has to become m_cursor. TTransEditing keeps its own setOnBefDelete hook. The base constructor does the cursor wiring, so no virtual call runs during construction. The lambdas must only dispatch later, and they do. Tests should check four things. A StoreError still shows the message and cancels the row. A failed post still returns false without emitting CommandsChanged. LocateTag still clears the filter. Inserting a file or a transaction still sets the right edit mode.